The network server gives every accepted connection its own receive thread. It reads whatever a peer sends, as fast as it arrives, and queues all of it with no limit. So a peer that floods data, or many peers that connect and say nothing, can push up the server's memory, thread count and file descriptors without bound. Ticks can also stall behind one busy connection.

I want connections served without a thread each. A peer should be read only as far as its owner keeps up. Connections that never greet should be dropped. The server should hold no more than its player limit. Ticks should stay short and fair across connections.

Today CNetPlayerInfo starts a std::thread running receiveLoop as soon as it is constructed. That loop blocks in handle->receive(), stamps each message with the player's name and pushes it onto the server's queue. When the socket ends it posts connectionLost, and in immediate mode it ticks the server itself. Nothing stops reading while the queue grows. Nothing requires the peer to say hello before its frames are taken. Each connection costs a thread from accept onward. The test that counts threads expects one thread per player on top of the accept thread and the clients, so that cost is visible. A slow handler therefore cannot push back on a fast sender, and a burst of idle connections is limited only by what the process can afford.

The root of it is the per-connection thread paired with an unbounded queue. Capping the number of threads would keep the thread-per-connection shape and still leave memory unbounded. Instead I will move players onto a shared socket loop that calls back with onFrame and onEnded. The loop stops reading a socket while the bytes it holds unhandled are past a receive limit. TCP then holds the sender back, and nothing is dropped. CNetPlayerInfo becomes a sink: its destructor only deletes the handle, and stopReceiving just closes it. Frames that come before a HELLO are deleted. isOverdue reports a connection that has not greeted within the hello timeout, so it can be closed. The server keeps that timeout and lets it be changed.

The accounting has to count what is really held. Every queued message carries its own copy of the sender's name. If only wire bytes were counted, a player with a 64 KiB name sending 8-byte frames would multiply memory eight thousand times. So the limit should be measured by each message's footprint with the sender set. A frame cut short in the buffer, plus one frame read past the mark, can sit briefly over the limit. The tests allow the limit plus one footprint.

Ticks need a time budget, and they should take messages from connections in turns. Then a backlog of hundreds of slow-to-handle texts on one connection does not hold back another connection's end. Connections over the player maximum are closed at once. Silent ones close when their hello time runs out. Those silent connections should produce no "destroy" line, since they never became players. How the server suppresses that still needs a careful look alongside onEnded.

In this test file, the existing rule-breaking test must now send a hello first, and it will hear that hello as a message 7. The thread count for three clients becomes the accept thread, the server's loop, and one loop per client. I also need helpers: a descriptor count read from /proc/self/fd, a threadCount built on the shared processStatus, and a way to tell that the peer closed a raw socket.

The new tests should pin down several things. A 16 MiB flood of numbered texts stays within the bound while unhandled and then arrives complete and in order. The long-name case stays within the bound. A first tick handles the leaving connection's end while more than 200 of the busy connection's messages still wait. A flood of 300 connections never exceeds MAX_PLAYERS and adds no thread beyond the flood's own. In that flood, no tick lasts 500 ms, greeted peers are counted exactly, and threads and descriptors return to where they were. Other parts move with this too: file transfers that respect the send queue, and concurrent senders on one socket.